The docstring for the path-object extraction function says each path segment's "cmd" is a str. It actually comes back as an integer code. Callers reading the docs get the wrong type and don't know which number means which segment kind. The documentation should give the real type and the meaning of each value.

The Returns section describes each entry of "path" as {"cmd": str, "pts": [...]}. Anyone who writes a match on strings from that will find nothing matches. The values are probably the raw segment-type integers that pdfium reports. I am fixing the docs to fit the behaviour rather than converting the codes to strings. Converting would change what existing callers already receive. The integers are also the natural form to pass straight to other code.

The mapping I will document is 0 for move, 1 for line, 3 for curve and 4 for close. The value 2 is left out on purpose, because it does not appear as a segment kind in what this function emits. I still need to check the binding code to confirm that close really shows up as its own segment with code 4, and is not a flag on another segment. A test can pin this down. It should draw a page with a closed path, assert that every "cmd" is an int in {0, 1, 3, 4}, and check that the first segment is 0.